Script authors who write `Wait n != 3` or `Wait !@LClick` get no complaint from the checker. Because "!" is not an operator in expressions, `x != 3` compiles silently as something like "x !" = 3 and does nothing the author meant. The checker should report such lines at their line number. The message should say that '!=' should be written '<>' and that '!' should be written '== FALSE'. An exclamation mark inside quoted text is legitimate and must still pass without a report.

Today TextToOpList trims the text, passes raw "@ops{" input to ParseRaw, and otherwise hands the text straight to CompileExpression after converting it to Shift-JIS. Any EVeskError it raises is rewrapped with " in '<text>'" appended. The compiler accepts "!" as part of a name, so "n != 3" becomes an assignment-like comparison on a strange identifier. Nothing fails and nothing is reported.

I will reject the exclamation mark before compiling, inside the same try block, so the error picks up the usual " in '...'" suffix. A lexical scan is enough. It toggles a quoted flag on '"', skips the character after a backslash inside quotes, and throws on any unquoted '!'. If the next character is '=', the message names '!=' and points to '<>'. Otherwise it names '!' and points to '== FALSE'. Teaching the expression compiler a real negation would change what the language means and what it writes out. A pre-check only turns a silent misreading into a clear error. Raw "@ops{" text returns before the scan, so it is not affected.

The cases to cover are a trailing '!' at the end of the text, where the bounds check must guard the look-ahead, and an escaped quote inside a string, which must not flip the quoted state. The test table gains both operator forms, with their exact check output at line 8. It also gains `Calc n = Length("a!=b") + 1`, which must pass. For that I allow a null expected report, meaning the check must exit 0, and the loop continues past the usual exit-1 and single-line assertions.